The decoder's region queue is sized to hold every cell of the grid, so its allocation grows with the largest image the decoder accepts. Region growth is effectively unbounded too: one huge uniform area is queued whole in a single growth. I want a fixed upper bound on how many cells one region queues, and a queue no larger than that bound. Cells past the bound must not be lost: they have to stay available to seed later regions, so the search still covers the whole image. The behaviour should be covered by a unit test.

Today the region growth lives in an anonymous-namespace helper, Grow. It clears the feature bit from the seed, queues it, then walks the queue breadth first. Each neighbour still carrying the bit is cleared and appended, unless the tail has reached the queue's capacity. The capacity is the regionQueue size, and AllocateDecoderBuffers allocates that queue with one entry per grid cell. So in practice nothing ever stops a growth, and the queue costs as much memory as the whole grid.

The take lambda already checks the bit and the capacity before clearing and queuing. A neighbour refused because the queue is full therefore keeps its bit. That is exactly the behaviour I want at a cap: the refused cells stay searchable and can seed their own regions later. So I don't need a new mechanism. I set the capacity to the smaller of the queue size and a fixed constant, kMaxRegionCells (31992), declared in the regions header. The allocator then sizes the queue to the smaller of the cell count and that constant. Keeping the min in the growth itself guards the case where the grid is smaller than the cap, so the queue is shorter than the constant. The alternative, leaving the queue full-size and only counting, would keep the memory cost that this change is meant to remove.

To test it directly I make the function public as GrowRegion, declared next to the existing region-to-candidate entry point. The growth logic stays as it is. The callers inside the file that used Grow probably just need renaming, and I should check that none is missed. The allocator also needs the regions header for the constant.

Some edge cases matter. Breadth-first order from the seed means that in a solid block, the queued cells are the nearest ones by Manhattan distance. The boundary ring may be only partly taken, which is fine. Because each cell's bit is cleared as it is queued, no cell can be queued twice. The leftover cells might split into several components, but each later growth still only takes cells that still carry the bit.

The test should build a decoder and fill a 250 by 250 square of feature cells, each with an extra bit set, and grow from its centre. It should check that the return value is the cap. It should check that every queued cell has only the extra bit left and appears once, which it does by marking each queued cell and rechecking. It should check that the cells still carrying the bit number exactly the total minus the cap, and that none of them is nearer the seed than the farthest queued cell. Finally, regrowing from every remaining bit should account for all the leftovers.